Our window tests cannot see what a field's context menu offers when it is opened from the keyboard. While the menu is up, the test code is blocked, so it can only send keys blindly and guess which entry they reached. The tests also cannot rest the mouse pointer on a control, and cannot wait for a condition with a time limit instead of one fixed pump. We want tests that open a menu by a key press, read its entries (text, separators, which are disabled) while it is up, then close it cleanly. They should also be able to hover a control and wait for a condition to hold.

The driver can already send input, pump every waiting message, and queue a right click followed by keys so that the keys land in the context menu the click opens. That is enough to pick a menu entry, but not to check one. The context menu runs its own modal loop, and control does not come back to the test until the menu is gone. By then the entries are no longer there to read. The fields now draw a too-wide text cut with an ellipsis and redraw on focus and text changes. The tests around that work need to check menus and pointer behaviour more closely than blind key sequences allow.

The hook I will use is a thread timer: SetTimer with a null window and a TIMERPROC. The menu's modal loop dispatches timer messages, so the callback runs while the menu is up. In it I kill the timer and find the popup through its class "#32768". If that window is visible, I ask it for its HMENU with MN_GETHMENU (0x01E1). I then hand that HMENU to the test's inspector and call EndMenu. A TIMERPROC carries no context, so the inspector lives in a file-level std::function that the callback clears after use. I considered a second thread that polls for the popup, or a message hook watching for WM_INITMENUPOPUP. Both are heavier and harder to get deterministic. The timer keeps everything on the UI thread, inside the loop that owns the menu.

Edge cases need care. If the key opens no menu, the timer still fires from my own pumping. The inspector then gets a null menu, which lets a test assert that nothing opened; EndMenu with no menu should do nothing. If the timer never fires, the wait gives up after `wait` plus 5000 ms, and EXPECT_TRUE(inspected) reports the failure. Afterwards I kill the timer and clear the function again, in case the callback never ran. For that wait I need a conditional pump. It peeks and dispatches everything except WM_QUIT, re-checks the condition, then sleeps in MsgWaitForMultipleObjects for 10 ms. It compares elapsed GetTickCount values by unsigned subtraction so a tick wrap does no harm, and it returns whether the condition held.

To make inspection readable I will turn a menu into strings: "|" for a separator, the text for an entry, and a leading "-" when it is grayed or disabled. The text is read by position into a 128-wide buffer and converted to UTF-8. I will also add a way to set the cursor on a control's centre and pump what that brings, probably for hover behaviour on the cut fields. The header needs the new declarations and includes for functional and vector.

Tests built on this should pin down which entries a field's keyboard-opened menu lists and which are disabled, likely per read-only or editable field. They should also check that the menu closes afterwards, so later steps do not run inside a stale modal loop.